The test input driver for the toolbar drag and resize loops only posts mouse messages to a window. It cannot give input the way a user's mouse does. With such input the pointer really moves, and a press goes through hit testing to the window under the pointer. The driver also has no way to wait until the main thread's drag loop has ended and dropped the capture. Tests of cursors, outline drawing, double clicks and drops decided by what lies under the pointer need both. They should be able to drive the loops through the platform's input queue.

Today the driver waits for a capture by reading hwndCapture from GetGUIThreadInfo for the main thread, and that lookup sits inline in the WaitFor lambda. Mouse, MoveTo and Release post messages straight to a window, then Sync with it, except for a message that ends the loop. That skips hit testing, leaves the real cursor where it is, and never shows the cursor the loop sets. The new drag tests need the pointer to move for real: a shown cursor, screen pixels of an outline drag, a drop onto a dock that refuses. They also need to know when the loop is finished.

I'll pull the GetGUIThreadInfo lookup into a Capture() helper that returns the captured window or nullptr. The existing wait uses it, and so does a WaitReleased() that waits until Capture() is null. For real input I'll add RealMoveTo, RealPress and RealRelease. Each calls SetCursorPos and then sends one SendInput mouse event with a relative, zero movement, so the event lands where the pointer now is.

The hard part is synchronisation. SendInput returns before anything on the main thread has seen the event. For a move made while a loop holds the capture, I can Sync with the capture window so the move returns only after the loop has taken the message. A press, though, starts the loop, and a release ends it. Syncing with whatever holds the capture at that moment could race the loop's start or end, or find nothing. So press and release don't wait, and a move with no capture has nothing to wait for. Tests should pair a press with the existing capture wait and a release with WaitReleased.